Converting a whole folder is slow. Each converted file is forced to stable storage on its own before it is renamed into place. Many files should share one flush instead. The guarantee must stay that a crash never leaves an empty or partial file under a target name.

Today convert_file builds its own target_file. It opens the target, runs the conversion and closes the source. Then it either aborts the target or calls commit, which does fsync, close and rename. Because commit happens inside convert_file, the folder code cannot hold finished targets back and flush them together. So the caller should own the target. convert_file will take a target_file reference, abort it on any failure and return -1, and on success return 0 with the target still uncommitted. I prefer this to a "skip fsync" flag because it lets the folder code hold each target, close it and commit a whole batch after one flush.

The single-file path in convert now has to build the target_file itself, since convert_file no longer builds one. It must commit only when convert_file succeeds, so an aborted target is never committed, and it returns 1 if either step fails. The header that declares convert_file probably needs to know target_file; that still needs a look. A test should check three things. A single-file run still produces the target and returns 1 when commit fails. A failed conversion leaves no temporary file. In folder mode, targets are renamed only after their batch has been flushed.